The media-walk code works directly on the raw host event layout, with its fixed-size, possibly unterminated character fields. We want it to take a proper event record with real string fields instead, so callers and tests stop handling fixed buffers and terminators.

Today FileMobName takes an OMFEvent_tCS7 and reads fileName through FieldText, which must stop at the end of a fixed array even when no terminator is present. The tests have to copy into fixed buffers, place terminators by hand and guard against reading past a field into mediaPath. ReelKey, AddTapeSourceReference, EmbedSoundData, MakePlaceholder and RunState::Record are built around the same raw type, so switching only FileMobName would leave the callers mismatched. I'll move all of these to the new event record together and include its header in place of timeline/host_records.h.

FieldText is still called on the new fields, so it probably needs a form that accepts a string; that needs a look. The name rule itself stays the same: a name of at most kFileMobNameChars is returned whole, otherwise the tail is kept. Tests should check that a 255-character name yields its last 252 characters, that "tone.aif" comes back unchanged, and that a 200-character reel name is cut to 127. The unterminated-field case no longer applies to string fields.